The benchmark code builds its own worst-case weekly plan inline: the longest term at 0 %, one payment change, and a run of tiny lump sums. Other benchmarks probably need the same worst-case plan, and keeping separate copies risks them drifting apart. The plan should be defined once and shared, while this benchmark keeps measuring exactly the same input.

Right now LongestPlanWithMostEvents assembles the plan field by field. It uses a 60000 loan over kMaxPlanTermMonths, first payment on 2017-01-01 with weekly frequency, and a PaymentChange event on that date with amount 1. It then appends kMaxPlanEvents - 1 lump sums of 0.01, one per day starting at 3150-01-01, so they fall after the payoff. I want that construction in a shared bench support header, with the lump-sum count as a parameter so other benchmarks can ask for a different number of events. This file then includes that header and calls the helper with kMaxPlanEvents - 1. I am keeping the local wrapper and its comment instead of calling the helper at every use site, so BM_GoalSeekWorstPayoffBy and the explanation of why this plan is the worst case stay unchanged.

The helper has to reproduce every field exactly: the amount, the term constant, the 2017 start date, the weekly frequency, the single payment change first, and the lump dates stepping by AddDays(k) from 3150. Otherwise the timings quietly stop being comparable. The new header and its source file still need creating and wiring into the bench build. A quick check should confirm the returned plan has kMaxPlanEvents events, with the payment change first.